The demo's closing stretch is missing. It needs three scenes: clouds with bubbles entering on the beat, a moire section where the bubbles jump, and a triangle-lattice finale with the "2024 1 quad shaders" scroller that fades to black and ends the demo. Without them the demo never reaches its planned ending.

This header exposes demoScenes() as the scene table and declares openingCardsScene for scene 0. That scene takes a render target and a frame delta and returns the next SceneId, handing over to scene 1 after about 11.5 s. The ending scenes are not declared here, so the table cannot reach them. I'm adding three declarations with the same signature: bubblesScene as 10, moireScene as 11 and triangleFinaleScene as 12. Keeping them as free functions returning SceneId fits the existing table-driven design better than a class per scene. Each handover is counted in beats: 10 hands over on its 23rd beat, 11 on its 36th, and 12 returns 666 to mark the end.

The implementations and the entries in demoScenes() still need writing. The runner probably has to treat 666 as a stop value, which needs a look. Tests should pin each scene's handover beat and check that 666 ends the run cleanly.